The receptions report alternates white and grey row bands by reading the band's current colour back and seeding it grey at report start, a trick copied with variations across several reports. It should reliably print the first invoice of every run on white, then alternate.

Today onReportStart paints shBack grey so that the first onBeforeDetail flip, which compares backColor() with White, lands on white. The row state lives in the control's colour. That makes the result depend on how the control stores and returns the colour. The seed also has to be the opposite of the wanted first colour, which is easy to get wrong. Two other banded reports repeat the same pattern with different colours. I'll give the report a shared AlternatingBands member built with white first and grey second. I'll call restart() in onReportStart and next() for each detail. A row counter is used instead of comparing colours. The local White constant then becomes unused and goes; Grey stays, probably for other uses in the file.

A test should check the first three detail rows: white, grey, white. It should also run the same report object twice and confirm the second run starts on white again.